Near the depth bound, the sanitizer cuts or drops markup that the parser would in fact build within the bound. It measures depth by how many elements are open on the parser's stack. Inside a table, though, content the table cannot hold is placed before the table, at the table's own depth. The adoption agency also moves elements around in the tree. So valid documents, such as a table with a link and a paragraph just under the bound, lose structure. Depth should be judged by where elements really stand in the built tree, and the stack should still have a limit of its own.

Today `Tree` keeps a stack of `Open` entries, and the bounder compares `depth()`, the stack size less the root, against `kMostDepth`. It does this in several places: when deciding whether a start tag is too deep, inside `fits` after simulating the start, and when deciding whether `</p>` with no paragraph in scope has room for the empty paragraph it creates. Stack size equals tree depth only while each element nests in the one before it. When the innermost element is a table, tbody, thead, tfoot or tr and the tag is something a table cannot hold, the parser inserts the element before the table. It then stands at the table's depth, not below the innermost element. My model counts it one deeper than the innermost element, so the bound fires too early. The `<table><a>1<p>2</a>3</p>` cases just under the bound show this.

I will give each `Open` a `level`: the number of elements around it in the tree, itself included. I considered computing depth on demand by walking the stack. But the adoption agency rearranges nesting, and the stack order alone cannot tell where elements now sit, so I store the level as elements are inserted. A new `opens_at(tag)` answers how deep an element of that tag would open from where the tree stands. Normally that is the current level plus one. When the current element is an HTML foster target and the tag is not one the table holds where it stands, I scan down the stack to the nearest table and use that table's level. The tags a table holds are the table parts, style, script, template, input and form. The scan stops at index 1 so it never runs off the bottom. Foreign start tags keep the ordinary nesting. `insert` sets the level through `opens_at` when pushing on top. When inserting inside the stack, as the adoption agency does, it sets the level one below the entry before it.

In `adopt`, I mark each element that gets a fresh id as `copied`. The copies then nest in turn under the element below the formatting element, and the furthest block nests under the last of them. Anything above the furthest block that sat deeper than it shifts by one more than the block does. Only after that does the new formatting element go in, right after the furthest block. I clear `copied` as I go, so it only means something during one adoption.

Two smaller points come with this. Whitespace-only text in table, section or row mode stays in the table and reopens nothing, so `text` takes a `blank` flag and skips `reconstruct` there. The bounder has to compute that flag from the text span. Also, `fits` used to give up at once unless `may_close_first` held. A start tag can also reopen formatting elements first, so I add `to_reopen()`, counting listed entries that are not open, back from the end of the list to the last marker or the first open entry. If that count is nonzero, `fits` still simulates the start.

In the bounder, the tree bound becomes `level() <= kMostDepth`, and the too-deep check uses levels. Since the stack can now grow past the tree depth, I also cap it separately, at twice `kMostDepth`, so that repeated fostering cannot make the stack grow without limit. The `</p>` check uses `opens_at(GUMBO_TAG_P) > kMostDepth`, replacing the old `depth() >= kMostDepth`.

Tests should show trees kept whole just under the bound. This covers a link and paragraph fostered before a table, including a case that needs adoption, at two distances from the bound. It also covers a select closed by `</table>` followed by a title, a div fostered out of a row, and `<p><table></p>`, where the empty paragraph lands beside the table. A doc example should show `<i>` after `<table>` raising `depth()` while `level()` stays put.